Today the squared-paper grid behind a scene is drawn one smoothed line at a time. That makes it the costliest part of rendering a frame, and in a raster picture each thin line blurs across two pixel rows whenever it falls between pixels. The grid should render crisply and quickly into images. Vector output should keep its exact line positions.

At present PapierZeichnen walks the vertical and then the horizontal grid positions and calls Linie for each one. In the Qt canvas each call is a separate drawLine. The Antialiasing hint Linie sees is whatever an earlier call left set, and Ellipse, for one, turns it on. When a line's device coordinate lands between pixels, smoothing spreads a faint blend over two rows. That is both slow and soft. I want the paper to hand over all of its line pairs at once, so the canvas base class gains a virtual Gitterlinien whose default just loops over Linie. Other canvases keep their exact behaviour, and the Qt canvas can override it. In the override I only take the fast route when the painter's device is a QImage and the pen is no wider than one pixel. In that case I switch antialiasing off and draw every line with a single drawLines. For printers, SVG or wider pens I fall back to the base loop so positions stay exact. A negative pair count must not break the reserve, so I clamp it to zero. The test pins down the result: eight vertical lines at offsets like 37 plus multiples of 126 in 1000 units on 100 pixels. Every column sampled at mid-height must be either pure grid blue or white, and exactly eight must be blue.